The converter, talvero-convert, writes its progress lines and its error messages only in Japanese. A user who does not read Japanese cannot follow a run or tell why a job was refused. We want a `--lang en` choice that prints every progress line and every message in plain English, with only ASCII characters. Japanese stays the default and stays word for word as it is now. The choice of language must change nothing else: the same panorama and options must produce the very same set of files, byte for byte, in either language.

Right now every line the converter writes to stderr is Japanese text taken straight from the source. That covers progress such as the "writing" notes and refusals such as a missing panorama, a missing folder, an unreadable image kind, a bad base name, or a scene with a 3D_LANDSCAPE section. I want an English rendering of all of these behind `--lang en`, and I want the existing Japanese output left alone.

The cleanest approach is a catalogue keyed by the Japanese text, with each message looked up at the moment it is printed. That is better than spreading if/else pairs through the engine. Placeholders such as "%1" stay in the key and in the translation, so a file name shows up in both languages. A key with no English entry falls back to its Japanese text with the arguments filled in, which keeps a forgotten message readable. Catalogue-level checks belong with the shared helpers. Every English entry must keep the same placeholders as its key and hold no byte above 0x7F. Japanese lookups must return the key unchanged once its argument is filled in. An unknown language code such as "de" must give no language at all.

In the converter's own tests I want two things pinned down, using two jobs. The first writes a plain .scn, which yields 8 files. The second writes a sphere .xscn with jpg images, which yields 22 files. I run each job twice, once with `--lang ja` and once with `--lang en`, each into its own folder named after the language and the file count. The English stderr must be all ASCII and must contain "Writing the image files.". The Japanese stderr must not be all ASCII, which shows the default really differs. The two file-name sets must be equal and of the expected size, and each pair of files must read the same byte for byte. That last check catches any translated text that leaks into the scene files, which are written for other software and must not depend on the language.

Next come the refusals. I want each of the five cases to exit with status 1, to print "talvero-convert: error: " followed by the exact English message, and to keep stderr entirely ASCII. The base-name case is worth care: "../x" holds a "/", and the message quotes that character. I only match up to "(a path separator" so that the rest of the wording stays free to change. The GIF case uses a file that starts with "GIF89a", and the landscape case uses `--from-scene` with `--no-images`, so both fail before any images are written.

Along with the tests, the option parser has to accept `--lang` and reject unknown codes, probably by way of the same code lookup. The help text should then mention `--lang`, although the help test does not require that yet. Every message site in the engine should go through the lookup. The test also needs <algorithm> for std::all_of in its small IsAscii helper.